The check that reads back every view in the editor window (knob positions, menu and label texts, and the colour a button is lit in) and compares them with the facade's parameter values lives only inside the editor window test file. Other tests cannot use it. The source-routing test instead checks two views by hand. The program-change test can also pass without proving anything: if the new program happens to hold the same values, nothing has actually moved. I want one whole-window check that any editor test can call, and a program-change test that fails when the program change does nothing.

Right now the window test file defines a private helper, expectViewsShowTheFacade, in an anonymous namespace, with its own small colour classifier (Lit and litColour) and a native() conversion. It walks every EParam and every view that EditorHarness registers under that parameter's enum string. For knobs it checks the normalised value, or the clamped native value for Param_SourceS1Coarse. For option menus and text labels it compares the current title or text with formatValue; coarse labels are skipped. For kick buttons that are shown, it samples a pixel a tenth of the way in from the left and halfway down. It expects red for the source mute range, green for other buttons that are on, and off when the value is zero. It also takes a "when" string and opens a SCOPED_TRACE itself.

The controls test wants exactly this check after choosing source C and again after switching back to source A. Today it only compares the wave menu's first entry and the envelope level knob against the S3 parameters. Copying the helper would mean two diverging versions of the colour thresholds and the coarse special case. So I am moving it into a shared header that both test files include. I am not duplicating it. I am also dropping the "when" argument, so the helper takes only the harness. Callers that want a label open their own SCOPED_TRACE block around the call. That keeps the signature plain for the controls test, which has no natural phrase to pass. In the window test, the two calls after opening and after the program change get explicit trace blocks. The call on the common page after clicking btEditCommon is now made without a trace.

The tricky part is the source page. Views named after Param_SourceS1* show whichever source is active, and the old test compared them against S3 parameters when source C was chosen. The shared check therefore has to compare each view with the value it actually displays under the active source, not blindly with h.parameter for the name it is registered under. I still need to look at how EditorHarness resolves views and values in the shared version so that this holds. Otherwise the controls test fails while the window is correct. The envLevel knob stays in the controls test, because later assertions set and read it directly.

On the program change, setCurrentSingleIndex(77) is only meaningful if it changes something visible. I record Param_SourceS1Wave before the switch and assert that it differs afterwards. If program 77 ever matches the previous state, the test then stops loudly instead of passing on stale views. I use ASSERT rather than EXPECT, since the following whole-window check would be meaningless.

What the tests should pin down: after opening, after a real program change, on the common page, with source C routed in, and after returning to source A, every knob, menu, label and shown button matches the facade. That includes red lighting for mutes and green for other active buttons.